The `zenko --version` output and its write-failure message don't match the project's other command-line tools. The version line should read "zenko (Zenko) VERSION". A failed write should print a properly punctuated French message with a readable cause, consistent with the batch tool's messages.

Right now `main` handles `--version` by printing "zenko VERSION". If the printf or the flush of stdout fails, it writes "zenko: écriture impossible…" to stderr using the raw `std::strerror(errno)` and returns 2. That prefix lacks the space before the colon that French typography wants, and the sentence has no final period. The batch tool is also gaining `--version`, so I want both programs to follow the GNU "program (Package) version" form and share one way of turning an errno into text. I'll use `CauseText` from StdStreams.h instead of strerror, so the cause is worded the same everywhere. I'm keeping the flush check, because a closed or full stdout must still exit with status 2 rather than 0.

A test should check the exact stdout line "zenko (Zenko) " followed by `ZENKO_VERSION`, with exit status 0. It should also cover stdout redirected to a full device, expecting exit status 2 and the new stderr sentence ending in a period.